A Qt test that watches a modal message box for focus ordering can fail or crash on slow machines. After the box closes, the polling timer may still fire before the command returns. The test should tolerate that late tick and stay reliable.

The poll lambda runs on a QTimer. On each tick it checks whether `box` is null. If it is, it looks up the active modal QMessageBox, sets `seen`, and, if a box was found, asks the form's window to request activation. Once a box is found, later ticks compare `focus_windows` ordering and the current focus window. The trouble is that `box` apparently goes back to null when the dialog closes. On a slow machine the timer can still tick before the command returns. Because the code only tests `box == nullptr`, that late tick goes back into discovery mode. It re-queries `activeModalWidget()` and can call `requestActivate` again, which disturbs the focus sequence being measured.

I'll use `seen` to decide whether discovery has already happened. After that, if `box` is null, the tick simply returns. I'm keeping the phases separate instead of adding more conditions to the null check, because "not yet found" and "already closed" need different handling. A test should show that a tick after closing neither dereferences the box nor reactivates the form, and that the focus-order assertion still holds.